The program-stream conversion code, like the demultiplexer and the transport packet code, has drifted in layout. Some trailing comments have three spaces before the `//` and others two. Several statements and signatures run past the line width the rest of the project keeps. The `demux_conversion` initializer packs several members onto each line. I want these files laid out the same consistent way a formatter would produce, so that reviews show real changes rather than whitespace noise. Nothing about how the conversions behave may change.

The code in `convert_ps` works. It checks the repack size against `kMinRepackSize` and `kMaxRepack`, unless the mode is VOB or the size is 0. It rejects equal video and audio PIDs. Then it builds a `demux_conversion` and hands it to `run_demux_conversion`. The problem is purely presentation. Trailing comments on `kMaxRepack` and on the `vob` member use three spaces where the neighbouring code uses two. The condition on `repack_size` and the two `qv_set_error` calls overflow the usual width. The aggregate initializer mixes several members per line. The other files touched alongside this one have the same faults: comment spacing in the constants, the `clock_state` members and `kPatHeader`, plus long lines in `take_pcr`, `append_payload` and `hand_over_last_packets`.

I would rather apply the formatter across these files in one go than fix the spots by hand. Hand edits would leave the next contributor guessing at the style, and the drift would come back. Running the formatter also decides the awkward cases for me. The broken `demux_conversion` initializer goes to one member per line. The `kPatHeader` comment column breaks where a comment is too long to stay aligned. I accept those results instead of tuning each by hand.

The edge to watch is that reflowing must not touch meaning. The members of `demux_conversion` keep their order: extension, stream count, PID pair, error messages, output function, repack size, `repack_pes`, `report_ps_warnings`. The error strings stay byte-for-byte the same, including their trailing newlines. No constant value changes. A test should pin down exactly that. Conversions to .vob and .m2p, and the rejected repack sizes and equal-PID cases, should produce the same output and messages as before. Running the formatter again should also leave these files unchanged.